Sorting, searching and sorted insertion in the long list recompute the folding options and the current folding stamp for every row they touch. Each row also keeps its key's stamp apart from the key. These operations should work out the options once per call, and each key should carry its own validity, so that long lists sort and search faster.

At present `orderKeyOf` calls `currentStamp()` for each row, and that calls `foldOptions()`. On a miss it calls `foldOptions()` a second time. `sortList` does the same again for the other columns inside its loop. The stamp lives in `ListRow::foldStamp`, apart from the `OrderKey`, so every invalidation site sets it to zero by hand. The insertion path needs a separate `haveInsertionKey_` flag, and `addItem` copies the stamp over to the row after it moves the key. I want the stamp stored in the key itself: `assign(bytes, stamp)`, `stamp()`, `invalidate()`, `clear()`.

With that in place, an inline `freshKey(key, row, options, stamp)` only compares stamps, and a cold `remakeKey` does the folding. Callers such as `sortList`, `findText` and `sortedInsertionIndex` compute options and stamp once. `sortList` also stamps the keys it makes for other columns.

A stamp of 0 has to keep meaning "not made", because `addItem` tests `insertionKey_.stamp() != 0`. The error paths must clear the insertion key. `removeColumn`, `clearColumn`, `replaceItem` and `writeCell` must invalidate the key. Tests should show that keys still compare as their bytes, including embedded NULs and longer keys, and that a key goes stale when text or options change.